Today each kind of run decides by itself whether another run is already working, and each refuses in its own way. A second type/token run pops up a modal message box saying "Another run is still working. Try again when it has ended." A concordance writes its own line to the message window. Search, sample and folder loading each print a different sentence. Type/token blocks others only through its own check. The app should have one notion of "a run is active" covering every kind of run. It should refuse any new run with the same single line in the message window and never a modal box, so refusals look the same everywhere and nothing blocks the user.

At present, while a type/token run works, the test asks otherRuns::anyRunning() to confirm that other runs are blocked. A second th_typetoken::Run() then shows a QMessageBox with its own sentence, which the test catches through onNextModal. Concordance uses mainTexts::kRunActiveOther instead. The main window has separate refusal texts for search, sample, folder change and "another". The harness's waitForRunsToEnd combines three queries: searchOrSampleRunning, anyRunning and folderLoadRunning. The cause is that "running" is spread across per-module flags and registered queries, and each refuses in its own words.

I'm moving this to one RunController that each run begins and ends through. It has a single refusal constant, RunController::kRefusal. activeRun in core/ui is the app-wide handle, with running(), controller() and cancel(). The other option is to keep otherRuns::addRunningQuery and add more queries. That keeps the scattered state and still leaves each caller to pick its own message, so I'm not taking it. Keeping the box for type/token would mean the one run that blocks the user stays the odd one out.

In this test file, both checks that the run blocks others now ask activeRun::running(). The refused second run must leave exactly "\r" plus kRefusal in the message window, read through MessageMark, and there must be no modal widget open. That last check pins down that the box is gone rather than merely reworded. The converted std::string_view is built with its data and size, not assumed to be null-terminated. Cancel in the progress window must still end with activeRun::running() false. The test then cancels the first run as before so it does not leak.

Other files need to follow. The concordance test compares against kRefusal. The main-window test drives a real controller().begin(RunKind::Concordance) in place of a fake atomic. It also checks that every command is refused before any prompt, which adds the filtered type/token command, the concordance counts command and loadFolder. None of those may start anything. The harness wait becomes just !activeRun::running(). The concord run's progress cancel probably routes through activeRun::cancel(); RunThread and the runobjects includes there still need a look.